The test support can run the program with its output going to a pipe or to a regular file. It has no way to run it with standard output on a terminal, and no way to start it detached and collect its end later. That leaves terminal output, and situations where the test holds the other end of a pipe (a reader that goes away, an input that never ends), without coverage. We want tests that can capture what the program shows on a pseudo-terminal and observe how it ends, including by a signal. A hang must be bounded and must not stall the suite.

Today the helpers in this file go through run_with_output. It takes the input text and a single output descriptor, and the caller drains a pipe or reads back a file. That covers ordinary redirection but not a terminal on stdout. It also gives a test no hold on the child while it runs. For the console's handling of refused and non-blocking writes, a test needs both: start the program on descriptors it chooses, then wait for it separately.

I'll add start_program_alone, which forks and puts the child in its own session with setsid. It dups the given input, and either dups the output or closes stdout when output is negative. It can ignore SIGPIPE, then execs QUORVANE_BINARY, with _exit(127) if exec fails. It must call close_range from 3 upward before exec. Otherwise the child inherits the test's other ends of the same pipes, so an input would never reach EOF and a reader would never disappear. finish_program polls waitpid with WNOHANG up to 1000 rounds of 10 ms each. It reports a signal through WTERMSIG or an exit code through WEXITSTATUS. When the rounds run out it sends SIGKILL and falls back to finish_child, so a hang costs a bounded wait. Reusing run_with_output would not do, because it ties starting and finishing together.

run_program_onto_terminal builds a PseudoTerminal and throws if none is available. It opens the device side as the child's stdout, closes the parent's copies of the input and screen, and reads what the terminal shows for up to 5000 ms. Only then does it reap the child. The read has to stop at the program's end, when its side of the terminal closes, so the pause only bounds a run that hangs. Tests should check that text written to the terminal comes back intact with exit code 0. They should also check that a closed stdout or a vanished reader gives the expected exit code or signal, not a hang.